A photo name whose bytes read as both UTF-8 and GBK is shown inconsistently. Lookup returns the reading that happened to match, so a file the file manager shows as "Ҷΰ.jpg" is logged as "叶伟.jpg". The folder's picture list, which fills the report's unused rows, gives such a file once per reading. A name should be found under either reading but shown and reported in one reading only: its UTF-8 reading when the bytes are valid UTF-8, otherwise GBK. Each file should appear once. Staff search the unused rows for names they misspelt, and they need to see what their file manager shows.

Today each file name yields one `Entry` per reading from `app::FileNameReadings`. Each entry keeps that reading in `shown` and its case-folded form in `folded`. `FindFile` returns the matching entry's `shown`, so the displayed name depends on the identifier that happened to match. `Pictures()` walks `entries_` and pushes one `FoundFile` per entry. A name with two readings therefore appears twice, once under each reading. The archive constructor takes plain UTF-8 strings and uses each name as both name and reading.

The cause is that one field does two jobs. The reading that matched is a lookup detail, but `shown` is what users read in logs and the report. I separate the two. An entry keeps its folded reading for indexing, and a separate `shown` is fixed per name, not per reading. For names from the disk I compute `shown` once with `app::FileNameToUtf8(name)` and pass it to every `AddEntry` call for that name. I expect that to give the UTF-8 reading when the bytes are valid UTF-8 and the GBK one otherwise, which matches what a file manager shows; I still need to confirm that helper behaves this way. `AddEntry` then takes the name, the reading and the shown form.

One option is to keep per-reading `shown` and deduplicate in the report code. That would leave `FindFile` logging the GBK reading for a UTF-8-valid name, so the observer paths in the import run would still disagree with the file manager. Fixing it in the entries covers lookup, the picture list and logging together. In `Pictures()` I keep the first entry for each name, tracked in an `unordered_set<string_view>` over `entry.name`. The views point into `entries_`, which does not change while the function runs. Since `shown` is now the same on every entry of a name, it does not matter which entry is kept.

Archive listings have no bytes to decode, so the caller has to supply the readings. I replace the `vector<string>` constructor with one taking `ListedName`, a name plus its readings, where the first reading is the one shown. A listed name with no readings is skipped. The archive code that builds these listings needs updating to fill in readings, probably at least the UTF-8 one first. I also update the header comments on the lookup rules, `FoundFile`, and `Pictures()`.

Edge cases: a GBK-only name still has one reading and is shown as GBK, so nothing changes for it. Prefix lengths still count GBK bytes of the reading being matched, because only `folded` feeds the indexes. The "prefix 4 is not three characters" case still finds nothing. A UTF-8 name that is also valid GBK, such as 趙靜.jpg, which reads as "瓒欓潨" in GBK, is found under either reading and shown as 趙靜.jpg.

The lookup test should cover both readings with the exact rule, the GBK reading with the segment rule, and the prefix rule. For each it should check that `found.name` and `found.shown` both equal the on-disk bytes, since those bytes are valid UTF-8 in every case, or are empty when nothing matches. It should also check that `Pictures()` returns exactly one entry with that name and shown form. I add the two 趙靜 cases. The import-run test should expect the observer to report the on-disk UTF-8 reading even though the GBK identifier matched. The report test should expect seven unused rows including "趙靜.jpg" without trimming any.